The config readers for "cfm.txt" (start-up window mode, the title's bindings and volumes, and the option scene's levels and buttons) can each only be driven by reading the real file through the platform layer. That makes it awkward to exercise them with arbitrary contents, such as short, damaged or odd files, from tests or fuzz harnesses without writing a file first. Each reader should also be callable with bytes supplied directly, including the "no file" case. The behaviour of the existing file-reading entry points must stay exactly as it is today.

Today the file is wrapped in a small `ConfigReader` class. Its static `open()` calls `platform::files().readAll(kConfigFile)` and returns nullopt when there is no file. Its constructor is private, and `byteAt` returns the byte at an index or `kEndOfFile` (-1) past the end. `configStartsWindowed`, `applyConfig`, `readConfigLevels` and `readConfigButtons` each call `ConfigReader::open()` themselves. Because of that, the only way to reach their parsing logic is through the file system, and a harness that wants to throw bytes at them has to go through the platform's file layer.

One option is to make the `ConfigReader` constructor public and have each reader take a reader object. That would expose a class whose only job is to hold a vector and answer `byteAt`. I would rather give each reader an overload that takes the bytes as `readAll` returns them: an optional vector of `std::uint8_t`, named by a `ConfigBytes` alias in the header. nullopt keeps meaning "no file", so the existing no-file branches carry over unchanged. The class then reduces to a free `byteAt(bytes, index)` and a `readConfigFile()` helper. Each parameterless reader becomes a one-line forward to its overload, so its behaviour is exactly the overload's behaviour on the real file. The ranking loader is getting the same treatment, so the two stay consistent.

While rewriting `byteAt` I am adding an `index >= 0` check. All the indices in use are constants or non-negative loop counters, so this changes nothing today. It does mean that a negative index can never reach the vector once the function is free-standing. The `static_cast<std::size_t>` stays after the bounds check.

Some edge cases need care. An empty but present file has to be distinguished from a missing one. For an empty file, `configStartsWindowed` sees -1 at `kWindowModeByte`, which is not 'f', so it starts windowed just as with no file. In `applyConfig`, the letter block is skipped when that byte is `kEndOfFile`. The volume bytes come back as -1, which `isLevel` rejects, so the volumes are left alone. In `readConfigLevels`, -1 is not 0, so the zero scan passes and both levels are then rejected; the header describes this scan as covering the first six bytes, so `kMusicByte` is probably 6. `readConfigButtons` must still assign `padButtons = {1, 2, 3, 4, 5}` before the `!file` early return. Moving the open out of the body must not reorder that, and `savedPadButtons` must stay untouched when there is no file, as the header promises. A file that ends partway through the letters must still reset the bindings and stop.

The header needs declarations for the four overloads and the alias, plus includes for `<cstdint>`, `<optional>` and `<vector>` since the alias uses them there. The existing callers of the parameterless forms probably need no change, but I will check that none of them depended on `ConfigReader`.

Tests should pin down that each overload gives the same results as its file-reading twin. They should cover nullopt against an empty vector, a first byte of 'f' against anything else, and truncation at every length up to past `kEffectByte`. They should also check level bytes that are out of range or not multiples of 5, a zero among the leading bytes blocking `readConfigLevels`, and the defaults for `readConfigButtons` when letters are missing. A fuzz harness over arbitrary byte strings should never crash, and for no input should it leave the bindings in anything but a valid state.